The summary-table benchmarks (report 88) pick the latest budget of the chosen condominium, and that is often the next exercise's budget, prepared before any of its months is billed. The quota and expense tables are then timed over a period with no documents: a table of zeros beside a raw read of nothing, so the timing and the ratio tell us nothing. The benchmark should time the latest period that actually holds documents, and say which period it chose. The cash map and summary ratios should also hold steady when other programs load the machine.

Today `latestBudget` takes only the condominium's code and returns the TOrcamento row with the greatest DtInicio among budgets that have both dates. `prepare` calls it for the condominium with the most fractions, which drives the quota table, and for the one with the most expenses, which drives the expense table. Because the next exercise's budget is entered before any of its notices or expenses exist, the newest budget often covers an empty period. `registerSummary` only fails when the built table has no lines. A quota or expense table lists its fractions or headings whether or not there are amounts, so an empty period still passes. It yields a table of zeros and a raw read of almost nothing, and that `to_raw` ratio means little.

The cleanest fix is to bound the choice by the data itself. I will pass `latestBudget` a `lastDay`, the date of the condominium's latest document, and add `DtInicio <= ?` to the query. The newest budget begun by that day is the one whose period holds the latest document. For quotas I take the greatest DtEmissao in TAviso. For expenses I take the greatest DtDesp in TDespesa with E false, the same filter the raw read uses. I considered checking that each candidate period contains rows. That would need a loop or a join per backend. The bound by the last day needs one scalar per condominium and gives the same budget unless an exercise has gaps, which is acceptable here.

There are edge cases. If the condominium has no notices or expenses, the MAX is null, the date is invalid, and the bound probably matches no row. I will still throw, with the message "the condominium has no budget with documents". The timed window is `from` plus twelve months, not the budget's DtFim, so a short or long exercise differs slightly. That behaviour is unchanged. `prepare` will now print which condominium and exercise each table uses next to the cheque dates, so a run shows what was measured.

The second need is stability. Wall-clock ratios drift when other programs load the machine. I will read `bench::threadMilliseconds()` around the listing and around the raw read. For the cash map and the summary tables I will report `cpu_to_raw` as the ratio of their thread-time totals, and 0 when the raw side measured none. I will update the header comment to explain it. On the server engine, thread time leaves out the server's own work, so this ratio complements `to_raw` rather than replacing it.

I will also keep the raw row count in the summary benchmark. Today it goes into `DoNotOptimize` and is discarded. I will assign it to `rawRows` and publish it as `raw_rows`, as the cash map already does. A nonzero count shows the period really holds documents. I will not make a mismatch with `rows` an error, because the raw count sums notices or expenses with fractions or headings and does not match the printed lines.

To check the change, running the benchmark should print, for each table, an exercise whose start is on or before the latest document. `raw_rows` should exceed the plain count of fractions or headings. `cpu_to_raw` should stay close between a quiet machine and a loaded one. A test could build a fixture where the newest budget starts after the last notice, and assert that the earlier budget is chosen.